Teardown of sprite parts in the system-parts code is written out more than once. A file-local helper releases and deletes a layer, and the part factory lambda in AcquireSharedParts repeats the same release-and-delete inline when the created sprite is not a layer. Parts made through CreatePart should be freed one consistent way, shared with other code that creates parts. That keeps cleanup behaviour, including null handling and resetting the pointer, from drifting between copies.

Today the file defines its own FreePart taking a CSpriteLayer*&. It does nothing on null, otherwise calls Release, deletes, and nulls the pointer. ReleaseSharedParts uses it on the five shared layers once the reference count drops from 1. The make lambda in AcquireSharedParts does not use it, because its pointer is a plain CSprite* from CreatePart. It repeats the release and delete by hand, guarded by a null check. I want to drop the local helper and use the FreePart that comes with render/create_part.h, beside CreatePart. It probably takes a CSprite*&, so it covers the lambda's failed-cast case directly. I still need to check that it tolerates null the way the local one did, since the lambda now calls it whenever the dynamic_cast yields null, including when CreatePart itself returned null.

A CSpriteLayer* cannot bind to a CSprite*&, so in ReleaseSharedParts I copy each slot into a local CSprite*, free that, and set the original slot to nullptr myself. That reset matters: a later AcquireSharedParts has to see empty slots. The font deletion stays as it is. Separately, a derived class's Create appears to hide CSpriteLayer's Create overloads, so I bring those back into scope with a using-declaration. Whether code reached through the new include depends on that still needs a look. A test should confirm three things. After the last release, all five shared pointers are null and nothing is freed twice. A non-layer sprite from CreatePart is released and deleted. A null result passes through without a crash.